A process that sends over a connected UDP socket, or over a short TCP connection, and then ends often shows no program in the packet list. The kernel tells of such a socket's owner only at a later moment, for a connected UDP socket at its release, by which time its packets were already answered for by the look-ups and left unnamed. Once the kernel tells of the owner, those earlier packets should be named after all. Packets from before the socket existed, and packets after its release that a look-up already named, must keep what they have.

Today `CaptureSession::AnswerFromKernel` answers a batch of owner requests from what `kernelOwners_` already holds. The requests it cannot answer go on to the look-ups and leave no trace in the kernel's record. When the record is empty it returns at once. So an owner the kernel tells of after the batch has gone out arrives too late. The packets were answered with no owner, or the look-up named them, and nothing goes back to them. With the capture programs no longer running per packet, and `tcp_connect` now among the attachments, owners are told at moments other than the send. A connected UDP socket's owner is told only at its release, so this gap becomes the common case.

I considered holding answers back until the kernel might still speak, but a release can come any time later, and the list should not wait on it. Instead, `AnswerFromKernel` records every unanswered request in the kernel's record through `Asked`, keyed with its any-address form as well. Adding an owner can then yield amends that cover the requests it explains, and `Amends` hands each one out only once. `ProgramOwners::Amend` rewrites the history between `fromSeq` and `untilSeq` (0 meaning "on"). It restores the owner that held from `untilSeq` on unless a change starts exactly there, and returns 0 when the endpoint is not kept. `AnswerFromKernel` loses its const. Its early return now also needs `ownersTold_` not to be `Told`, because asks must be recorded even before the kernel has told anything. `AmendFromKernel` runs after the notes are taken and waits while a look-up batch is busy, since that batch's answers belong first and would otherwise overwrite an amend. It refreshes the list model from the lowest amended sequence.

The edge cases are the span boundaries and the any-address entries. A packet asked about before the socket was made must stay unnamed. A packet after the release that the look-up named must keep that name. A packet on another port answered with nothing should be named by an owner later told on every address.

The unit test should drive both sides together. Each packet goes in a batch of its own and the kernel knows nothing at that point. I then add a connection owner made at 150 and released at 500, plus an any-address owner at 650 on the other port. The test checks that exactly two amends come out, that each `Amend` returns nonzero, that a second call yields none, and that the packets at 100, 200, 300, 600 and 700 end up with no owner, "conn (7)", "conn (7)", "later (9)" and "any (8)".